The file properties dialog only refuses an empty or all-blank shortcut text. That text becomes the name of the shortcut's file in the program group, so a text Windows cannot hold as a file name passes here and only fails later, during the build or in Setup. The dialog should refuse such a text when the user confirms. It should explain why and put the user back in the field to fix it.

Today fw_validate in w_file_properties first accepts the pending edit. It reads stringvar_linktext and shows kMessageShortcutText when the text is null or trims to empty. Nothing else is checked, so a text holding a character or name that Windows forbids in a file name is accepted. The other dialogs are moving to shared field rules in FieldRules.h. Examples are the component folder in w_proggrp_properties, the product pages, and the wizard, which drops its local folder_name_problem. I want this dialog to use the same rules rather than its own check, so every place judges names alike.

After the blank check, I'll pass the trimmed text to field_message with Field::ShortcutText. A non-empty message means refusal. In that case I show the message in a box with title() and an exclamation icon, put the column on stringvar_linktext, focus dw_1, and fail validation. I need to include MessageBox.h and FieldRules.h. A test should pin down three cases: a blank text still gives the old message, an invalid name is refused with focus back on the text, and a normal name passes.